ParagraphCounts only reads the document it counts, but its constructor demands a mutable QTextDocument reference and keeps one. Callers holding a const document can't use it, and the type doesn't show that counting never changes the text. It should take and keep a const reference, so the type itself states the read-only promise.

Today the constructor takes a QTextDocument by non-const reference, stores it in m_document, and then calls recount over every block. The header states that it reads the document and never changes it, but only that comment backs the promise. I want the promise in the type. So the constructor parameter and the m_document member both become const QTextDocument references, and the header comment can drop its "never changes it" clause because the signature now says so. This is better than keeping the comment and trusting it, because the compiler then rejects any mutating call on m_document. recount and the other members will still need a look to confirm they only call const methods, such as blockCount and block lookups. Callers that pass a non-const document keep compiling, since binding to a const reference is implicit.

While I'm in recount, I'm renaming the local end, the index of the next QChar::ParagraphSeparator, to cut. The loop and its logic stay the same. No behaviour changes, so the existing tests should pass untouched. A compile-level check that constructs the class from a const document would pin the new contract down.